Each request carrying an access key the store does not know triggers a fresh store read, because lookups cache only found keys. One client repeating a single made-up key can therefore cost a database read per request. Unknown keys should be remembered for the same cache time as known ones, so that repeats are answered from memory. Many distinct made-up keys must still not grow memory without limit.

Today AccessKeys::lookup checks the cache, asks store_.find_access_key on a miss, and returns nullopt straight away when there is no record. Only found keys, revoked ones included with an empty grant, are written to cache_. That rule exists so invented keys cannot fill memory, but it sends every repeat of an unknown key to the store. The Cached entry already holds an optional grant, so an unknown key can be cached as an empty grant without a new shape. I'll move the lock, the trim, and the insertion into a private keep() and call it from both outcomes, declaring it in the header. Keeping the old policy, with every unknown key uncached, leaves the repeat cost in place. Caching them all with no limit brings back the memory concern.

The limit applies only to negative entries. Once the trim at kCacheTrim has dropped expired entries, an unknown key is not stored if the cache still holds kCacheMax or more. Keys with a grant are stored regardless, so a wave of invented keys cannot stop real keys from being cached. One edge case: a key created just after a miss stays refused for up to cache_time, the same delay revocation already has. Tests should check that repeated lookups of one unknown key read the store once within cache_time and read it again after. They should also check that at the limit unknown keys go uncached while known keys are still cached. The header comment on caching needs updating too.